Tests cannot check what the window shows while an error box is up. The scripted dialogs only record the message text. One case needs checking: after the port opens but the baud rate fails, the device label should already read "connected" when the box appears. There is no way to test that today.

ScriptedDialogs answers every box from a script. showMessage only appends the text to messages, so by the time a test looks, the connect call has finished. Any later code may have changed the label. I want to pin the ordering: lblDeviceName says "Tarnwick ZQ7 connected" once the port is open, before the line is set and before any box about a failure there. For that the test needs to run code at the moment the box is shown. I'll add an optional std::function hook, onMessage, called after recording the text. It stays empty by default, so existing tests behave as before.

Other options are a virtual override in a subclass, or a signal. A lambda is lighter, and it can capture the fixture directly. The test makes the simulator fail at the second call, sets onMessage to snapshot the label, and then checks both the first message text and the snapshot.